Our file reading hangs or runs without end when a path names something other than a regular file. A FIFO with no writer (or, for the time-set listing, no reader) blocks forever. A link to /dev/zero is read until memory runs out. A huge file is read whole no matter its size. Sheet exports that came out empty or blank are parsed silently, as if there were nothing to do.

Each of these should fail at once with an error that names the path and says what it is: a FIFO, a character device, too large, or an empty sheet export.

Today read_text_file calls std::filesystem::status. It rejects a missing path with FileNotFoundError and a directory with "Is a directory", and then hands anything else to std::ifstream. A FIFO passes that check, so the open blocks until a writer shows up. A character device such as /dev/zero passes too, and the 64 KiB read loop appends to the string forever. Elsewhere the same gap appears in other forms. Dravel::read_tset_from_pattern opens the listing with O_WRONLY | O_CREAT | O_TRUNC, which waits for a reader if a FIFO sits in its place. The input_file_problem check in the command-line tool opens O_RDONLY before it looks at fstat. unzip checks fs::exists and fs::is_directory and then lets zip_open reopen the path by name.

I don't want to patch each caller with another status check before the open. That is the pattern the current code uses, and it keeps a gap between the check and the open. It also does nothing for the open itself blocking. Instead I'll put one helper in a new file.hpp. open_regular_file takes an OpenFor mode (reading, or writing with create and truncate) and returns an owning Fd. It fills a FileProblem with the errno and a reason string, plus a missing() test. My plan is to open without blocking and then fstat the descriptor, so a FIFO can't stall us and the type check applies to the very file we hold. A type refusal leaves error at 0 and sets reason to "Is a FIFO" or "Is a character device". That lets a caller tell a refusal apart from a failed open. Links are followed, so a link to a regular file still works.

On top of that, read_regular_file(path, cap) reads at most cap bytes. If the file's size is already over the cap, it refuses before reading a byte: "File too large: '<path>' holds N bytes, more than CAP". The reported size can't be trusted, since /proc files report 0. So the read stops after the cap and gives the same error without a count, "holds more than CAP bytes". read_text_file now passes k_max_sheet_export, which the test message puts at 268435456. It keeps the BOM, Windows-1252 and line-end handling as it is. The header comment needs rewording to match.

The empty-export case belongs apart from plain text reading, because any other text file may legitimately be empty. read_sheet_export wraps read_text_file. It throws "Empty sheet export: '<path>'" when nothing is left after the BOM is dropped, and adds " holds only blank lines" when is_blank says the text is all white space, tabs and ideographic spaces included. A header row with no data rows is still a valid sheet. Dravel::read_pattern_set switches to it.

The other callers move over as well. The Dravel listing uses the Fd, passes fd.get() to run_pattern_tool and resets the Fd. Its error now carries problem.reason in place of strerror, so fcntl.h and cstring drop out there. input_file_problem returns problem.reason. unzip maps missing() to FileNotFoundError and anything else to "Cannot open archive …". It hands the descriptor to zip_fdopen and releases it only when the archive opened, since the archive then owns it.

The tests should pin down the exact messages for a FIFO and for a link to /dev/zero. For both modes, a FIFO should give error 0 with reason "Is a FIFO", and a path under a missing folder should count as missing. A link to a regular file should read normally. A six-byte file should pass at a cap of 6 and fail at 5 with the size in the message. /proc/self/maps should be cut off at the cap. A sparse file one byte past k_max_sheet_export should be refused on its size. An empty file, a BOM-only file, a blank-only file and a header-only file should each behave as described above. Any test that touches a FIFO gets an alarm guard, so a regression ends the test binary instead of hanging it.